Closing the main window to the background for the first time keeps its page alive, because the background notice was just sent to it. That hide should give the page back like any other, and the user should still see the notice when the page returns.

Today handle_close_requested sets the atomic g_notice_page_hiding to the notice flag around shell().hide_window(label) and clears it afterwards. may_release_page reads that flag. It is declared in the header and passed into GtkShellOptions as may_release, so it vetoes releasing "main" during that one hide. The cause is that a released page would lose the notice the user has not yet seen. The cost is a page held for the whole background stay, plus a global flag that is only correct because the hide and the check run on the same thread.

I am relying on the page's kept state now including the notice, which still needs confirming in the shell code. If it does, the gate has no purpose, and I can remove the flag, may_release_page, its header declaration, the may_release option and the build_shell argument, rather than making the flag more robust. A test should close main with the notice pending and check two things: the page is released (handle_main_page_released gets true), and the notice still shows once the page is back.